When the second source of a combined take comes from something that delivers audio in chunks, its capture times wander by a few milliseconds. The step lock treats that wander as drift and keeps nudging the resampling ratio, so the second source's pitch wavers and its position moves about even when both clocks run at the same rate. The lock should leave such a source in place and still track real clock drift over long takes. The tests should cover equal clocks with wandering capture times and should not score the resampler's fade-in or the final flush as misalignment.

Right now `Control` smooths the raw offset with a one-pole filter over `kSmoothSeconds` (1.0 s) and feeds the result straight into a critically damped PI loop with a 4 s time constant. Any error in the second's capture stamps becomes a ratio change. A source that sends in chunks is sometimes off by a whole chunk, and its stamps also wander slowly, so the loop keeps correcting errors that are not drift. The listener hears that as the second source's pitch wobbling.

In `Control` I'm taking the median of the last `kMedianOf` measurements before smoothing. That drops the occasional one-chunk outlier, which a mean would just spread out. I'm also adding a dead band, `kDeadBandSeconds` of 3 ms: inside it, the offset adds nothing to the integral and nothing to the proportional term, so the learnt ratio holds still. I could simply lengthen the smoothing or the loop constant instead, but that slows the response to a real step in the clocks. With the dead band in place I can go the other way: `kLoopSeconds` drops to 3 and smoothing to 0.5 s. `Align` has to reset the median history along with `smoothed_`. On the Pulse side, stamps will come from a fresh timing snapshot after every read rather than from the server's automatic updates. Both streams of a combined take use a smaller fragment. Together that should make the measurements noisier but unbiased.

The dead band changes what the hour-long drift test can promise. The offset may now rest anywhere within 3 ms without being corrected, so a final-offset bound of 0.002 no longer makes sense. I'll tie it to `StepLock::kDeadBandSeconds` plus 1 ms, so the test follows the constant. The 0.010 maximum and the zero-realign check stay as they are.

`Simulate` needs a way to make the second's stamps wander. I'll add a `wander` amplitude that defaults to 0, so existing callers are unchanged. It adds a sine of the simulation time, with a period of 5.3 s, to each stamp of the second. That period is not locked to the 100 ms batches or the 200 ms takes, so the wander doesn't alias into something that looks constant.

I also need to tighten what `check` measures. The new test's bound is tighter, and its late start is short, so the resampler's fade-in at the second's start would probably register as a large offset. I'll skip frames until the second is `kRate / 100` frames in, instead of only skipping negative positions. The flush is a separate problem. What `Flush` emits has silence where the second's last batch was still in flight, and reading a position out of silence is meaningless. So `check` takes a flag. The flush pass still verifies that the first source's frames are intact and counts them, but it records no offsets.

The new test runs equal clocks for 300 s, with the second starting 0.05 s late and 6 ms of wander. Six milliseconds is deliberately wider than the dead band, so this exercises the median, the smoothing and the loop together, not only the dead band. The test should require that the first source stays intact, that the second never strays more than 4 ms, and that `Ratio()` ends within 0.001 of 1. That last check is what shows the loop did not learn a false drift from the wander.